The shared-instances test repeats the same phone-number request body twice, and one of its calls is wrapped awkwardly across three lines. It should be tidied so the body is written once and each assertion reads on a single line. Behaviour must not change.

In CodesUploadLimitsAndReviewsAreSharedByBoth, the JSON body for 13912345678 appears twice as a raw string literal. The first send goes to the default instance and the second goes to other->port(). Because the literal is long, the second send, together with its content-type and empty arguments, overflows and gets broken so that .status and the expected 429 end up on their own lines. I plan to hoist the body into a local const QByteArray named phone. Both calls can then use it, and the 429 expectation fits on one line. Nearby tests in other files get the same kind of cleanup, such as inlining small helpers and naming intermediate replies.

Neither assertion changes. The first still expects 200 and the second still expects 429 from the other instance. The code is still taken from the log for the same number, and the check URL is untouched. The test keeps pinning down that the per-number rate limit is shared across both instances.